The host simulator can misbehave in several ways (silence, dropped connections, refused connects, stalled reads), but it cannot act like a host stuck in a loop that keeps pouring unit states and tea requests at the client as fast as the socket takes them. Because of that gap we cannot check that one flooding conference leaves the rest of the main window usable and keeps the backlog of pending reports bounded. The simulator needs a switchable flood mode. While flooding, it should still send its answers and keep-alives, and every reply on the wire should arrive whole.

The simulator header lists the misbehaviours the host can show, and the writer thread behind them only wakes for queued writes, for the stop, or for keep-alive changes. Nothing makes it send on its own initiative without end. I want a public `SetFlood(bool)` next to `SetStallReads`, and a fixed, reproducible pattern that tests can compare against. For each unit from 1 to `kFloodUnits`, the pattern holds an active state, a tea application, an inactive state and a withdrawal. I expose the pattern as `FloodPattern()` and the count as `kFloodUnits` so a window test can register that many people on the flooded conference.

The flood belongs inside the writer loop rather than in a separate thread. That keeps one writer per socket, so flood bytes and queued answers never interleave mid-reply. I track the position in the pattern (`m_floodAt`) and the connection it belongs to (`m_floodConnection`). A new connection restarts at byte 0, and a partial write leaves a reply cut short. Every reply is 5 bytes, so `m_floodAt % 5 != 0` means the current reply is unfinished. The flood stays due until that reply is completed, even after `SetFlood(false)`. Queued writes go out only when `m_floodAt` sits on a reply boundary. Sends are non-blocking. After a successful send I drop the lock and yield so the reader and callers are not starved. When the socket is full, I wait briefly on the condition variable instead of spinning. With no client socket, flooding is not due.

A test should enable the flood and send a unit check while it runs. It then stops the flood and waits until the stream goes quiet. Every 5-byte chunk must then be either the single answer or the next pattern reply in order, and the total length must be a multiple of 5.